The study tools (the chain study, the artefact study, the noise measurement, and the render job's parameter helpers) are written in a layout that does not match the rest of the codebase. Function braces sit on their own line, short `if`/`for` bodies are split across two lines, and some statements run past the line limit. Every run of the project's formatter on these files therefore produces noise, and reviews of real changes get buried in it. I want these files brought in line with the house style, with no change in behaviour or output, so that later edits show up cleanly.

This file is a study harness. It builds fixture pictures and crops photos, runs them through the renderer's engine with smoothing turned off, compares the engine against the reference chain from `EvaluateChain`, and prints stage differences, counts of bright pixels and mean deviations per level. All of that stays as it is. The only problem is layout. `Hash`, `Fixture`, `Decode`, `Crop`, `Count`, `Mean`, `Run`, `Usage` and `main` each open their brace on a new line. Single-statement bodies such as `if (!print)` followed by a `return` on the next line, or the accumulation in `Mean`, are split in two, and some calls run past the column limit. Two examples of the last are the deviation printf and the total printf after the scan loop.

The cause is that these tools were written to a different brace and wrapping convention from the one the formatter enforces. So I apply the formatter's style by hand, or simply run it: attached braces for function definitions, short bodies kept on the `if`/`for` line, and rewrapping wherever a line would pass the limit. I considered leaving the files alone and excluding them from formatting. That would keep the inconsistency alive, and every touch would still reflow them.

The one place I have to watch is the argument loop in `main`. The `if`/`else if`/`else` chain over `--mode`, `--scale` and `--scan` collapses each branch onto one line. The conditions and the `++i` lookahead have to stay exactly as they are, so that the parsing order and the `i + 1 < argc` guards don't change. The long printf calls need care too. Where a format string is split into adjacent literals, the literals move between lines but the split stays where it is, and the concatenated text has to come out byte-identical. That covers the stage header, the "reference luminance <= 0" line, the "bright at" line, the usage message and the per-crop line. Adjacent string literals join at compile time, so only the source layout changes. Arguments keep their order; they only move between lines.

The same reformatting goes into the sibling files so the whole set is consistent. In the render job helpers, that means `Lower`, `Trim`, `ParameterNames`, `ParameterNamed`, `IsOnOff`, `Words`, `EditDistance`, `WordsAlike` and `Suggestions`. In the artefact study it means `Luma`, `Grain`, `BlockSteps`, `Usage` and `main`, where the long `x0`/`y0` declaration splits across two lines. In the noise tool it means `LumaOf`, `Load`, `Noise` and `BlockStep`. None of these need anything beyond whitespace and brace placement. Other files in the project may still carry the old style and probably deserve the same pass, but that needs a separate look.

Edge cases are about the compiler, not the algorithms. A collapsed `if` with an `else` must not change which `if` the `else` binds to. The chains here are all flat, so that risk doesn't arise. The `for` loops with braced bodies keep their braces. Nested loops without braces, like the ones in `Count` and `Fixture`, keep their structure.

For verification there is no behaviour to pin down with a new test. The check is that the tools build cleanly and that running the formatter again over these files changes nothing. Beyond that, a run of the chain study on the "texture", "sky" and "flat" fixtures, and on a `--scan`, should print exactly the same text as before. That confirms the rewrapped format strings and argument lists are unchanged.